The record reader and writer have two parallel ways to process a layout. One walks a runtime array field by field. The other unrolls a constant table passed as a template argument. Tests have to cross-check the two paths against each other. I want one way to call writeRecord and readRecord, with the layout named as a template argument, so there is only one path to maintain and trust.

Right now writeRecord and readRecord each come in two forms. One takes the layout as a std::array argument and loops over it. That loop calls detail::writeField and detail::readField, which switch on f.edit and the member pointers at run time. The other form takes a constant table as a template parameter and unrolls per field, with width, decimals and member folded to constants. The fast-path test writes each random Sample through all four write overloads. It reads through both readers and compares every member, using bit_cast for the doubles and floats. That comparison exists only because the two paths could drift apart. I am dropping the runtime overloads and their writeField/readField helpers rather than keeping them as a fallback. Every caller I know of has a constant layout, and the unrolled path is both faster and the one we want people to use.

The cost is that callers must name the table as a template argument. A layout declared constexpr in a function body, like kWide, has to become static constexpr to have static storage duration for a const auto& parameter. Other test call sites move to writeRecord<kLayout>(line, r), writeRecord<kLayout>(r) and readRecord<kLayout>(text, r). The fast-path test keeps comparing the line it writes against expectedLine, for both the line-builder and string forms. It also keeps checking one read against the field-by-field readText reference, so the unrolled reader is still pinned to independent parsing. Other callers elsewhere in the project probably need the same update and still need a look.